When a PNG photograph cannot be read, the PNG reader still reports the problem in fixed English. That covers the kind of picture, a libpng error such as the reduced picture finding no memory, and a failure when the reader first starts up. The other photo readers and the fit command now speak the user's language, so these PNG messages stand out. They should also be translatable, so a user sees one consistent language. Running out of memory should read the same way it does elsewhere.

Right now Decode calls png_error with "there is not enough memory for it" when the QImage for the reduced picture comes back null. The Fail handler copies that text into PngErrors::message. After that, ReadPngReduced throws UnreadablePicture("a PNG picture", errors.message). Both strings are fixed English. The text travels through libpng's C error path as a plain char buffer, so I can't translate it where png_error is raised. It has to become a marker instead. I'll add a noMemory flag to PngErrors and set it through png_get_error_ptr before png_error. Then, where UnreadablePicture is thrown, I'll pick the translated "there is not enough memory for it" under the "PngPhotoReader" context. The plain png_error text becomes a neutral "out of memory". Messages that really come from libpng stay as given, because they have no entries in our catalogue.

The kind "a PNG picture" gets translated too, under the "FileSignature" context. I'm assuming that is the same source string other readers use for a recognised PNG, so it only needs translating once. That is worth checking against the FileSignature code.

When png_create_info_struct fails, the reader throws PhotoError with the kind TooLarge and English text. I'll throw OutOfMemoryError there instead. Its wording and kind need a look, because the result should match how the rest of the tool reports exhausted memory rather than calling the photo too large.

A test should fail the allocation of the reduced picture and check that the message is the translated no-memory text, not "out of memory". It should also check that an ordinary libpng error message still comes through unchanged, and that a truncated file still raises CutShortError first.